The console window's tests repeat each other. Two tests check the same Clear J behaviour, the Get box runs two error cases that exercise the same log formatting, and one check depends on pumping the event loop to measure layout geometry. The suite should be shorter and quicker to read, with fewer separate tests and assertions, and should still pin down the same observable behaviour. That behaviour is the shared session with the main window, what Clear J empties and where it puts focus, the log format for Do and Get, the shared input history, and the saved window rectangle.

The console tests today spread overlapping checks across four tests. The first test already proves that Clear J acts on the session the main window uses: after clearing, the main grid drops to one row, and a sentence that used the cleared name fails with a value error. A separate DoAndGetShareNounsUntilClearJ test then defines b in the Do box, reads it in the Get box, and clears it. It also checks that all four boxes are empty, that focus lands on DoText, and that b now gives a value error. Most of that is the first test again, seen from the console side.

I want to fold the parts that are unique into the tests that already set up the same state. The empty boxes and focus on DoText's editor belong right after the first mnuClearJ trigger. A single equality on the four texts joined together is enough there, because any non-empty box breaks it. The domain error that Text2 shows in J's own words moves into TheBoxesLogWhatWasSentAndWhatCameBack, since that test already runs sentences through the boxes. The Do-then-Get noun sharing and the value error after clearing are left to the first test's main-window check. Keeping a second test just to repeat them would add setup without adding coverage.

The shared history check changes direction. It used to press Up in the Do box after the table of cases ended in the Get box. Now the last thing run is "1+'a'" through DoText, so pressing Up in GetText should first show "1+'a'" and then "+/". That still proves the boxes share one history, and it proves it across the boxes in the other direction. I need the enter helper to record into history the same way the table loop does; that still needs a look before I rely on it. In the table, I drop the length error case for "1 2+1 2 3". The domain error case already covers a multi-line error with its indented lines, so the extra case only tests J's wording.

In the rectangle test I drop the processEvents call and the twips geometry check on Text1 after Move. That check depended on the event loop running the layout. Without it, the QApplication include is no longer needed. This does give up checking that the log follows the window's size. I accept that here, but whether layout is pinned somewhere else still needs a look. The close-with-main check and the two saved settings each become one assertion. The closing check becomes one combined condition. The two settings are joined into "1500|6000", so a failure still prints both values.

The same trimming runs across other test files. Repeated assertions are merged, a hand-rolled file reader is replaced by the shared readFile helper, and empty-shape checks move into the existing table of cases. So this file should follow the same style rather than add new helpers of its own.

After the change, the tests should still pin these things: the Clear J prompt text, the empty boxes, and the focus position. The value error in the main window after clearing must stay. So must each remaining Do and Get log string exactly, with the selection and focus after each run. Text2 showing "domain error" should still hold, as should both history steps. The saved MainLeft and MainHeight must come out as 1500 and 6000.